The settings file locates its own directory by reading XDG_CONFIG_HOME from the process environment. That forces every test that touches it to setenv a process-wide variable before it can point the file at a temporary directory. The tests are more fragile for it, and it is unclear which test owns the environment at any moment. The settings file should be told which configuration directory to use and given something to reach the files with. The program's entry should still settle the directory from the environment, so users see the file in the same place as before.

Today the entry constructs SettingsFile with no arguments, so the class has to work out its location by itself, presumably from XDG_CONFIG_HOME. The tests show the cost. The startup tests, the settings file tests and the placement test each call ::setenv("XDG_CONFIG_HOME", ...) in SetUp so that the file lands under their temporary directory. They then rebuild the path themselves as config / "tarvello" / "tarvello.INI". The tests depend on hidden process-wide state that the class reads behind their backs.

The fix is to hand SettingsFile its dependencies. I give it a file store, PosixFileStore, and the directory itself, the one that ends in "tarvello". I could have passed only the XDG base and let the class keep appending "tarvello". But then the class would still know a piece of the layout, and the tests would still need to know it too. Passing the final directory keeps the decision in one place: configDirectoryFromEnvironment in the posix layer, which the entry calls. The entry now builds a PosixFileStore, builds SettingsFile from that store and the directory, and passes the settings on to runProgram and runMain unchanged. The rest of the entry is unchanged apart from two new includes, reflowed lines and include order.

A few edge cases need care. The settings test checks that an unopened SettingsFile does not create the config directory. So the constructor must only record the directory, and directories must be made later, when the file is actually written. I still need to check that configDirectoryFromEnvironment handles an empty or unset XDG_CONFIG_HOME the way the old code did, probably by falling back to HOME/.config. The store is held by reference, so it has to outlive the settings object. In main it is declared before the settings, which covers that. In the startup and settings test fixtures it is a member, and in the placement test's run() it is a local declared before the settings, which covers it there.

All three test files need updating. Their setenv calls go away, along with the <cstdlib> include in the startup and settings tests. The settings test's free run() helper becomes a fixture member so it can reach m_files and directory(). The placement test's static run() becomes a const member for the same reason. StartupTest gains a directory() helper and builds its settings from it. The tests should pin down three things: the file appears exactly at directory()/"tarvello.INI", nothing is created before open, and the bookkeeping text is unchanged.